Under a dark system theme, the note text in the file pick-up dialog stays a fixed mid-grey. That grey was chosen for a white window, so the note reads poorly against a dark one. It should use a muted text colour that follows the active palette, the same as the other dialogs.

Right now FilePickUpDialog styles note_ with a literal "color: #555555;". That grey only works on a light background. The rest of the UI is moving to shared helpers in ui/Colours.h: MissedCallDialog's time label, the ForTestDialog footer and others now take QuietTextColour or TextColour from the widget's palette. I want the same here, so I'll include ui/Colours.h and build the stylesheet from QuietTextColour(palette()).name(). I'll keep the stylesheet route instead of switching to setting a palette role on the label, because that keeps it consistent with the neighbouring dialogs.

One catch is that the colour is read once, in the constructor. The sibling code has the same limit, so a theme change at runtime probably won't update the note. GuiRun can now take a dark flag that installs DarkPalette. A test should render this dialog in both modes and check that the note colour follows the palette and is no longer the fixed grey.